Nothing checks two things the program promises. First, each question must be fully visible on the pipe before the program waits for its answer, including when it asks again after refusing an answer. Second, if the system's random source fails, the program must not fall back to anything weaker. It must stop with a clear message and exit status 1 before printing any password character.

Today the tests hand the program its whole input at once. A program that leaves a prompt sitting in its output buffer while it blocks on read still passes, because the answer is already in the pipe. To catch that, I want the harness to behave like a person at the keyboard: it sends one line only once the output so far ends in ": ", and only if the output has grown since the last line went out. That second condition matters for the refused-answer case. After "abc" the program prints its refusal and asks again, and without it the harness could send "2" on the strength of the old prompt. A prompt that never arrives stalls the run until the one-minute kill, so the failure is visible. The expectation is testa, quante, no, quante, quanti, then "\n\r", righe(2, 9) and chiusa, compared through maschera, with status 0.

For the random source, I make getrandom(2) return ENOSYS in the child just before exec. I use a seccomp filter that leaves every other call alone. The filter only matches on x86_64 and allows everything on other architectures, so that case probably needs a look there. The test pins the exact stderr line and status 1. It also checks that stdout is a prefix of domande and at least as long as testa, quante and quanti together: both questions get asked, and no password character follows.